The holiday settings only know a country and a twelve-box mask, so a user in a particular state or region, such as Saxony, cannot keep that choice in the profile. The wanted behaviour: the `[Feiertage]` section keeps a region code and a list of region days. A known region with no stored `Definition` starts from that region's statutory boxes, and a mask that is already stored still wins. A region code the program does not recognise is reported as unknown and is written back unchanged. A profile that has neither key is saved without them.

At present `LoadSettings` reads `Definition` from the holidays section and falls back to `defaultMask(country)`. Nothing about a region is read or written. In the test, the `toSave` helper copies language, country and further days into `SettingsToSave`. Any region data would therefore be lost the first time a file goes through load and save in the test, even after the settings code learns to keep it. So I copy `region` and `regionDays` in `toSave` along with the other fields.

The settings side reads `Region` and `Regionstage` with a BEL sentinel so that a missing key can be told apart from an empty one. `region` and `regionDays` are optionals and are written only when they are set. That is the reason for the "none" case: a file without the keys must save with no "Region" at all, and not with an empty `Region=`. The mask fallback now checks `knownRegion()` before `defaultMask`. With Sachsen and no mask, the load should give the statutory boxes "110111010111" rather than the German default "111111110111". A stored `Definition` such as "100000000000" has to survive. An empty `Regionstage=` must come back as an empty line and not disappear, which only works if "present but empty" is kept as a set optional holding an empty list. For an unknown code like DE-ZZ, `knownRegion()` is empty, `regionUnknown()` is true, and the mask falls back to the country default. Both the code and the raw day list "a,b" must be written back as they were.

I want a data-driven test rather than four separate functions, because each case is the same round trip. It writes `[Feiertage]` with the stored lines, then `[Einstellungen]` with `Land=Deutschland`. It loads the file and checks `knownRegion`, `regionUnknown` and `storedMask`. Then it deletes the file, saves from `toSave(s)` and reads the bytes back. Deleting first makes sure anything found came from the save and not from the old file. Each expected line is matched with its trailing newline, so `Regionstage=` cannot match inside some longer value. A single check on `contains("Region")` covers the absent case.

The Sachsen expectation depends on the rule set reporting DE-SN as known and on its statutory boxes. Those come from whatever rules `loadHolidayRules` produces next to the profile. With no own-rules file in the temporary directory, that is probably the built-in set, and I still need to confirm that it includes DE-SN with that mask.